When a link connect fails, the caller learns why only by reading the status line afterwards. That text can be overwritten or stale, so the reconnect loop and the connect button cannot reliably report the reason. Each connect attempt should keep its own failure reason and hand it back as the result.

Today reportSerial and reportTcp write the serial or TCP error text straight to the status line with SetStatus. The line-check and version-read failures do the same. The reconnect code then takes `why` from szStatus, which is whatever the status line last said. That may be a progress message or a leftover from earlier, not the failure of this attempt. The connect button has no result to return at all. So I give each attempt its own record: BeginLinkAttempt clears a stored string, and SayLinkFailure both sets the status line and keeps the text. Callers then read LinkAttemptFailure. Storing the reason beside the status line, rather than parsing szStatus, keeps the failure tied to the attempt.

Every failure path has to switch to SayLinkFailure. That means the serial and TCP reports here, plus lineCheck, GetVERSIONInfo and VerifyLink. The busy case calls neither and leaves the busy text, because it is a refusal, not a failure. Both callers must call BeginLinkAttempt before opening, and they need a fallback when nothing was recorded. Tests should check that a failed attempt returns its own text and that a second attempt does not inherit the first one's reason.